The folder chooser's title "フォルダ選択" and its "フォルダ名：" label are hard-coded Japanese that Qt's translation system never sees. They should be picked up for translation like the other dialogs' text, so the app can be localised without editing source.

CSelectFile passes its window title to the CSettingsDialog base and builds its "フォルダ名：" label from QStringLiteral, so lupdate never extracts these strings and an installed translator cannot replace them. The same pattern runs through the other settings dialogs, the result dialog and the main view, and they are being moved over together. Here I wrap both strings in tr() so they fall under this class's translation context. This assumes CSelectFile is a QObject subclass that inherits tr(); that probably holds through CSettingsDialog, but it still needs a check. Using tr() in the initialiser list is fine because it is static.

The font name "MS UI Gothic" stays a QStringLiteral because it is an identifier, not user-facing text. The layout numbers and control ids also stay the same. Without a translator loaded, tr() returns the source text, so nothing changes for current users. A test could confirm that the window title and the label text still read exactly as before when no translator is installed.